When several connections share a thread, each one starts its next read straight after finishing a command. The client has usually not sent the next command yet, so that read finds nothing and costs a wasted system call per command. Reads on shared threads should find data more often.

Today, when Connection::Read passes MayRead and the server says the slot does not poll alone, it calls ReadThroughLoop immediately. Asio tries the read at once. Right after we send a reply, the client's next command has rarely arrived, so that attempt comes up empty and the read waits in the event loop. The polled path already behaves differently: it only records the connection in the thread-local `polled`. I want the shared path to wait too. Each such connection goes into a thread-local list, and the list is drained after the thread has run everything else that was ready. By then the reply has had time to reach the client and its next command is more likely to be there.

RunContext has to drain the list after each turn. That means once after the busy-poll step (ReadPolledConnection plus the occasional context.poll) and once after run_one. Otherwise a deferred read could sit until some unrelated event arrives. The drain should swap the list out before it iterates. A ReadThroughLoop call may complete synchronously and defer the same connection again, and appending to the list being walked is unsafe. The new function needs friend access to reach the private read. A test should check that a shared connection still gets its next command when nothing else is happening on its thread. It should also check that the polled path behaves as before.